The Genesis II refusal test only checks that text far over the limit is refused. Nothing confirms that player names and team cities may fill their room exactly to the last byte and are refused one byte past it. Both sides of that boundary should be pinned down, as the other editions do.

Today the long-names case adds 5000 'X' characters to one last name, `Players[63]`, and expects the "player names and attributes" refusal. That checks only a far overflow, and it puts the whole excess into a single entry. If a single entry can hit a length limit of its own, that refusal could fire first and hide whether the room check works. So I spread about the same number of bytes across the roster instead: 136 characters on each of the first 37 slots from `Roster_Slot(GenesisII, k)`. That way it is the room as a whole that overflows. I'm assuming the roster has at least 37 slots, which probably holds but still needs a look.

For the boundary I use the shared `fillsItsRoomToTheByte` helper, with `test::Grown::LastNames` and `test::Grown::Cities`, as Genesis I and III do. It goes through `grownLeague`, which adds letters in turn across every exported team and stored player. The 20000 and 5000 values are the most extra bytes the helper may add for names and cities. The checks should show that text exactly filling the room exports and reads back. One byte more must be refused with the matching message and leave the image file byte-identical.